When a batch runs several jobs at once, each job's analyses and video decoding still use the full thread count of the process. Two jobs on two cores end up running four threads, so the machine is oversubscribed. Jobs running together should split the process's threads between them, each job getting at least one. The --jobs help text should say how that split works.

Right now the batch command builds a std::vector<std::thread> and starts n workers. n is the smaller of max(threads, 1) and the number of pending jobs, and each worker runs work(). Nothing changes the thread count those workers see. So every job's analyses, and its video decoder, which asks for the same count, take the whole T from --threads, ORDAVIA_THREADS or the cores. N jobs at once then run about N × T threads. I want the pool started in one shared place that hands each worker T / N threads, at least one, and leaves the calling thread's count as it was. I don't want each job trimming its own count, because the caller is the only one who knows N. This needs a per-thread count override next to threadCount/setThreadCount, which I still need to check. The help text for --jobs should explain the share and note that N can be fewer than --jobs when fewer jobs are pending.

A test should pin the share across several (total, workers) pairs. T=2 with N=1 gives 2, 2/2 gives 1, 8/3 rounds down to 2, and 2/5 still gives 1. It should also check that threadCount() on the caller still returns T after the pool finishes.